The main window has three problems. On a screen smaller than the window, part of the interface cannot be reached. Nothing shows that the program is still waiting for the server. The date field jumps to a new day on every keystroke, and it accepts days outside the diary without a word.

Wanted:
- On small screens the window content can be scrolled.
- A small activity bar shows how long the current server request has been waiting, up to the time-out.
- A typed date takes effect only on Enter, or when the field is left. A date picked from the calendar takes effect at once.
- A day outside the diary's range is reported with that range, and the field goes back to the day that is shown.

At present, oberflaeche_bauen sets the central widget straight as the window's central widget and sizes the window to 1024 x 720. When the screen is smaller, the lower and right parts are cut off. I want to put that widget inside a frameless QScrollArea with setWidgetResizable(true), so it still fills the window when there is room. I also want a small helper that turns the scroll bars on as needed or off entirely. Where that helper is called still needs a look, probably where the screen factor is decided. Because the window background no longer shows through behind the content, farben_anwenden must also paint the widget inside the scroll area with the form colour. To make that widget easy to find, I give it an object name.

The date field is connected to dateChanged and calls Tag_waehlen at once. With a QDateEdit, every digit typed changes the date. Typing a date therefore loads several half-finished days in a row, and some of them may lie outside the diary. I switch to two signals. editingFinished covers typing, and it fires on Enter or when focus leaves the field. The calendar popup's clicked signal covers picking. Both go through one handler. I considered keeping dateChanged with a delay, but that still acts on dates the user never meant.

The handler encodes the QDate with Datum_kodieren. It returns early when the new day equals the floor of aktuelles_Datum. That matters because a click in the calendar can be followed by editingFinished for the same date, and the day should not load twice. When DataInfo holds records (Satzzahl > 0) and the day falls below MinDatum or above MaxDatum, it tells the user through a_.dialoge.meldung. The message names the typed day and the diary's first and last day. The field is then set back to the current day inside a QSignalBlocker, so the reset cannot trigger anything. With no records, any day is passed on, the same as Tag_im_Fenster_halten, which also clamps only when Satzzahl > 0.

For the activity bar, I add a thin QProgressBar with no text at the bottom of the left panel. Its range starts at 0 to the TimeOut value from tavona_ini, and it follows the connection's Wartezeit signal, which carries the seconds waited and the time-out. I force the maximum to at least 1, because a 0..0 range would make Qt draw a busy indicator. I clamp the value to the maximum so an overrun does not go past the end. The header gains an accessor so tests can reach the bar.

Aktualisiere_DATA sends "DI" directly today, and Timer1Timer clears Datumsfenster_geaendert itself before calling it. I want the refresh to go through the shared tagebuch::Aktualisiere_DATA, which takes the session, the dialogs and the log. That lets it report and log failures in one place. Timer1Timer then just calls it when the flag is set. Whether the shared function clears the flag, probably only on success so a failed refresh is retried, still needs checking, or the timer could fetch on every tick.

Tests should pin down several things. A typed day that is inside the diary is taken on Enter. A day outside it produces the message with the range, and the field and session keep the shown day. Typing the current day again does nothing. The bar is found under its name and stays within its range. The central content sits inside a scroll area.